Reading the game's configuration file has two problems. A file with one enormous line, or one with no line breaks at all, is pulled into memory whole, and the whole thing is echoed back to stderr. Opening the configuration also uses a plain fopen. It should go through the same checked opening the other tools now use, and when that opening fails for some reason other than a missing file, the reason should be stated. Overlong lines should be refused with a short message. No config message should print more than a short prefix of a line.

Today read_config_file opens the path with fopen in "r" mode and reads it one character at a time with fgetc. Each character is appended to a std::string, and parse_config_line runs at every newline and once more at end of file. Nothing limits the length of a line. A file with no newline therefore grows the string to the size of the file. Refused comfort lines are printed whole in the fprintf calls inside parse_comfort_line, and the game mode string is printed whole as well. So one bad line can both hold a large buffer and flood stderr. The open-failure message also does not say why the open failed. Other tools are moving to the shared opener in files/reading.h, open_outside_stream, which returns a FILE* and fills a reason string. I want the config reader to use the same opener.

For the opener, I keep the existing "cannot open configuration file" text when the reason is "no such file". For any other failure I append the reason. In both cases the program still flushes stderr and exits with status 1.

For the length limit, I don't want to switch to getline or read the whole file into a buffer, since either one reintroduces the unbounded string. I keep the fgetc loop and route every character through a small add helper. The helper appends only while the line is under a cap of 1024 bytes, which is generous for a key plus a short value. Once the cap is reached it sets a too_long flag and drops the rest of the line. An end_line helper then either parses the line or, if it was too long, reports it as refused together with the cap. It clears the buffer and the flag in both cases. The final end_line call after EOF goes through the same path, so a file with no newline is capped too. A lone CR still passes through add, which means it counts toward the cap. The CR of a CR LF pair is still dropped.

For echoing, I add a shown helper that returns the line unchanged when it is at most 80 bytes. Otherwise it returns the first 80 bytes followed by "...". I use it in the overlong-line message, in both refusal messages in parse_comfort_line, and in the GameModeString echo. The game mode string keeps its full value and only the print is shortened. Truncating at 80 bytes can split a multibyte UTF-8 character in the output, which I accept for a diagnostic.

Tests should cover these cases. A line of exactly 1024 bytes is parsed, and one of 1025 bytes is refused with no partial parse. A line after an overlong one is still read normally. An overlong final line with no newline is refused. A refused comfort line longer than 80 bytes is echoed as 80 bytes plus "...". A missing file keeps the old message, and a directory or similar gives the message with its reason appended. I should also check that any existing tests matching the old message texts still hold.